Songs added to the playlist by dragging from the file list or from outside the program, and songs loaded from a playlist file, are not checked to see whether their files exist. Missing songs should be marked at once, so users can spot broken entries before trying to play them.

Right now both drop handlers, lstSelected_DragDrop and lstSelected_OLEDragDrop, call playlist->append and save with SavePkS only when append returns true, meaning the whole selection went in. The playlist-opening helper just returns the result of load. Nothing asks the model to check its entries against the disk, so a dropped or loaded song whose file is gone looks like any other. I'm adding a frmMain::markMissingSongs that runs the model's checkFiles, using the file list's folder for entries that have no folder. playlistSong already uses that rule, so I'm moving it into one helper and both places share it.

In OLEDragDrop I have to keep append's result in a variable, because the check needs to run even when only part of the selection was added. Some rows may still have gone in, and they need marking. Saving still depends on the result. After opening a playlist, the check runs only when load succeeds. Tests should cover three cases: a dropped path that doesn't exist gets marked, a partial append still gets marked, and a bare entry resolves against File1->Path().